The grid file readers accept header counts of panels, points, trailing-edge lines and wake panels. They check these counts only against fixed maximums, not against how much of the file is actually left. A short or corrupt file can therefore claim a huge count and make the reader size and fill large arrays for data that cannot exist. Such a file should be refused early, with a message that names the offending line.

Today ReadPanelsBody, ReadPointsBody, ReadTrailingEdges and the panel-method .DAT reader each parse a count and check it against kGridMaxPanels, kGridMaxPoints or the header's totals. They then allocate arrays or loop reading rows. Nothing ties the count to the bytes left in the file, so a truncated or fuzzed file passes those checks and drives large allocations and long reads. I want one private GridArrays helper that takes the open FILE, a label, the claimed count and the number of numbers that count implies. Each number needs at least one character plus a separator, except the last, so the minimum is 2·numbers−1 bytes. I'll measure the bytes left by seeking to the end and back. If the file does not fit, the helper counts newlines up to the current position to find the line, keeps the message in a std::string member, and returns a pointer into it.

This is deliberately a lower bound. It rejects only files that are impossible, not ones that are merely unusual. If ftell fails, the check passes. A claim of zero numbers always passes. The numbers per row differ by reader: the panel number plus kCoordsPerPanel coordinates, four numbers per point, three per trailing-edge line, and so on. I'll compute them in 64-bit. ReadInp's header comment should mention this new refusal. Tests should cover a small file claiming many panels being refused with the right line number, and an exactly minimal file being accepted.